The XML design fuzz target reads an input, refuses it or marks every analysis out of date, and writes the design into the format's built-in template. It never checks that the written file can be read again. A writer can leave an element empty or otherwise unreadable, for example the tubing fields when the design has no valid tubing, and the round trip breaks without anyone noticing. Each fuzzed write should produce a file that the same format's reader accepts.

Today `fuzzXmlDesign` loads the template with pugixml, calls the format's writer into a scratch path from `fuzzScratchPath`, aborts if the writer returns false, and then returns. Nothing feeds that output back into the reader, so a write that succeeds but leaves a file the reader would refuse never counts as a failure. The readers are also getting stricter. An empty or blank element is about to be refused with a line naming it, where before it read as 0. Once that happens, the template's empty tubing elements become exactly that kind of unreadable output whenever `HasValidTubing()` is false.

I'll read the scratch file back whole, in binary, into a string, and pass it to a fresh `vorn` through the same `XmlDesignReader`, aborting if it refuses. The reader takes a mutable `char*`, so I'll hand it `&written[0]`. That is fine even for an empty string, because `std::string` keeps the terminating null. I use a new object rather than `v` so the check doesn't depend on state from the first read. I'm not comparing values field by field here. Each format's own target stays responsible for what the file must hold, and the shared part only guarantees that the file reads back.

For that to hold, both writers need an else branch that fills `r:tubing-od`/`r:tubing-id` and `TubingSize`/`TubingAnchorLocation` through `designxml::fillEmptyNumber` when there is no valid tubing. The srod list parsing also needs to stop allowing empty entries. The fuzz corpus should include inputs with no tubing at all, so the no-tubing branch of both writers gets exercised and must read back.